All of the window-side tree machinery, including hints, mouse handling, header interaction, geometry, painting, drag and drop and accessibility, currently lives on the string tree widget. A tree that paints its cells' content some other way, such as an owner-drawn tree, therefore has to derive from the string tree or copy the whole thing. The window behaviour that does not depend on how content is painted should sit on a common base that both the string tree and a draw tree can derive from. Hints must keep working exactly as they do now for the string tree.

Right now the hint file defines everything on TLazyStringTreeWidget. That covers the hint part factory newHintState, the ShowHint and SetShowHint accessors, HintWindow, LastHintRect, the viewportEvent override, HandleHintShow, ShowHintAt, CancelTreeHint and EffectiveHintAnimation. None of this touches the string content itself. The code reads m_hints, the cursor position, the tree states through ChangeTreeStates, and the QAbstractScrollArea base. So it belongs to a window that has rows, not specifically to a string tree.

The new header for TBaseLazyTreeWidget already states this split. The base carries settings, geometry, painting up to each cell's content, the header, hints, editing, drag and drop, the clipboard and accessibility, and the string and draw trees derive from it. It also declares the part structs, TTreeHintState among them, along with TTreePartDeleter. So the hint file's job is simple. It includes the base widget's header in place of the string tree's, and every member definition here becomes a TBaseLazyTreeWidget member. The bodies stay as they are. The deleter for TTreeHintState is unchanged, and newHintState collapses to one line.

I could have kept the methods on the string tree and duplicated them for a draw tree, or made them free functions taking the widget. Both would keep m_hints reachable from two places and double the maintenance. Moving the definitions onto the base keeps the per-concern part layout intact. Only the hint files include TreeHintState.h, so changing hint state still rebuilds only this concern.

Some things need checking. viewportEvent still falls through to QAbstractScrollArea::viewportEvent, so the base must derive directly from QAbstractScrollArea, which the new header's include suggests. If the string tree still overrides viewportEvent itself, it should call the base version rather than the scroll area's, or hints would silently stop. HandleHintShow probably asks for hint text through something that is string-specific. If so, that call has to become virtual on the base with the string tree supplying it. The draw tree will need its own way to provide text, and I still need to check what HandleHintShow calls. The mouse, header-interaction and other part files move in the same way, and every remaining TLazyStringTreeWidget:: qualifier for these members has to go, or the build will report duplicate or missing definitions.

Tests should show the string tree behaving as before. A hint shows after the mouse rests over a row whose text is cut off. ShowHintAt returns early while the cursor stays inside LastHintRect. CancelTreeHint clears LastHintRect and hides the window. EffectiveHintAnimation returns the set animation unless it is hatSystemDefault. A minimal subclass of the base should also compile and get hints, to show the base stands alone.